A one-shot auto-backup run reports success and prints to standard output even when the backup was made but its pool could not be kept afterwards. That hides a real problem from scripts and journals. Any such error should count as a failure: non-zero result, line on stderr.

Today the once path returns kSuccess whenever the result kind is Made or SameState, and Said routes a line to err_ only when kind is Failed. But AutoBackupResult also carries an optional error, which can be set when a backup was taken yet keeping the pool failed. In that case the kind still says Made, so the run exits as success and the cause goes to out_. A caller that checks the exit status or watches stderr never sees it.

I'd rather not scatter "kind is Failed or error is set" checks across callers. A single Failed() on the result covers both, and Said and the once path both use it. The once path still requires Made or SameState, so other kinds that are not failures still map to kFailed, while a set error now overrides a Made or SameState kind. The watcher loop probably logs through Said too, so it gets the routing for free. That is worth a look. Tests should pin down that Made with an error gives kFailed and writes to err_, and that a plain Made still gives kSuccess on out_.